The font and colour settings page lays the font, size and cursor fields side by side with the colour pickers in one wide grid. On a small screen at a scale of 2 the sheet cannot be wide enough for that. The page then gets a horizontal scroll bar, and the colour buttons end up out of view. When the room is too narrow, the colours should move below the font fields. The page should never need a horizontal scroll, and the sheet should stay at least as wide as its page.

Today the page is one QGridLayout. The labelled font, size and cursor combos sit in columns 0–1, a stretch column comes next, and the coloured-letters check box and five colour pickers fill the columns to the right. Its minimum width is always the sum of both halves. On a narrow screen the only way out is to scroll sideways inside the page's scroll area. Merely shrinking widgets will not help, because the colour labels such as "Farbe abgeschriebener Buchstaben:" are long. The layout itself has to change shape.

I'm splitting the grid into a left grid and a right grid. They go into a QBoxLayout that runs LeftToRight, with a stretch between them, and the label lambda picks which grid by column. An ArrangeColumns(nAvailableWidth) method compares the combined minimum widths against the room available. That comparison has to count the page margins and a possible scroll bar too, not just the two blocks. If there is not enough room, the method switches the box to a top-to-bottom direction so the colours land under the size list. It will likely be driven from the screen's available geometry, which is why I'm including QScreen and QStyle. I want a box layout rather than re-adding widgets to a grid, because changing the direction keeps widget ownership and tab order intact. A ColoursBelow() query lets the test read the state.

The test pins down the behaviour at the edges. At a huge width the page stays side by side. At exactly the side-by-side minimum hint it must stack, because the margins leave no room. Stacking must cut the minimum width by a clear amount, and the errors picker must lie below the size combo. After the sheet is resized to the stacked width plus a little, the pageBodyArea scroll area shows no horizontal bar, and the sheet is at least as wide as the body's minimum hint.